In tree output mode, the CLI builds the whole results tree as one string in memory before writing any of it. A search with a huge number of hits can therefore pile up a very large buffer. The tree should be written out progressively as it is produced, with the same output as today.

Right now `HitPrinter::AppendEnd` hands `out.Buffer()` to `AppendTree`, and `AppendTree` appends every category label and every leaf line to that one string. Nothing is flushed until `Run` finishes with the final status text. Streaming formats already write hit by hit. The tree can't do that, because it needs every hit first, but that doesn't mean its text has to be held until the end. I'll give `AppendTree` an optional `std::function<void()>` drain callback. It defaults to empty so other callers and tests keep their behaviour. After each leaf's newline, if `out` has reached a threshold (256 KiB), it calls drain.

I'm replacing `AppendEnd` with `WriteEnd`, which takes the `FdWriter` and passes a lambda that calls `out.Flush()`. I'm not letting `AppendTree` take the writer directly because it would then need to know about file descriptors. The check only runs at line ends, so a line is never split across a flush. `Run` needs its call updated. A test should check that tree output with many hits is byte-identical to the output without draining.